The harness starts every run with the built-in control and effects settings, even when a saved controls file sits in its working directory, so a player's saved setup is ignored until they press LOAD on the title screen. Start-up should read the controls file when one is there, and fall back to the defaults when it is not, so saved preferences apply from the first frame.

The title screen already has SAVE and LOAD buttons. The title test pins down that SAVE writes a 92-byte controls.dat of little-endian 32-bit values, with the control scheme at index 0, the fire key at index 5 and the effects level at index 22, and that LOAD reads them back. Start-up probably never calls that load path, so a fresh harness run always reports the compiled-in defaults. The fix I want is to run the same load routine once during start-up, before the first state snapshot, rather than write a second parser. Reusing it keeps the file format in one place. It also means a missing file must quietly leave the defaults alone rather than fail. Where exactly start-up does this still needs a look.

The harness test checks both cases in a fresh temp workdir, running 3 frames with a state dump at frame 3. With no file, the dumped state must show controlScheme 1 and effectsLevel 3, which are the defaults. With a 23-value file whose first value is 2 and last is 1, it must show controlScheme 2 and effectsLevel 1. In both cases the screen must still be "title", so loading the file should not change the start-up flow. Writing the file with raw int32 values assumes a little-endian host, which matches the format the title test decodes.